Today, when the print worker finishes one job and moves to the next, it writes the state file twice: once to record the end of the finished job, and once more to mark the next job as started before it prints. Each state save is a full write of the file. We want the end of one job and the start of the next recorded in a single write. A stop must still be handled correctly. If the agent stops after that write but before the next job reaches the printer, the next start must print that job normally. It must not report the job as print_interrupted, because it was never printed.

At present the worker loop takes an item from work_, calls store_.MarkStarted on it, prints it with printOne, and then calls finish, which goes to store_.Finish. Each of those store calls ends in Save, which writes the whole state file atomically. So every job costs at least two state writes, and in a busy queue the second job's start mark always follows the first job's end as a separate write. I want those two writes merged. The store side is gaining a cheaper way to build the file from cached entry JSON, but the number of writes is still the larger cost.

My plan is this. Just before finish, and only if the context is not done, the worker calls a new non-blocking TryTake on the queue. If that returns a next item, its ID goes to Finish as start_next, and Finish marks it started under the same lock in the same Save. On the next loop pass the worker uses that carried item and skips MarkStarted, because the mark is already on disk.

The risk is a stop that arrives between that combined write and the print. The next job would then sit on disk as Started. The next run would report it interrupted even though no printer ever saw it. So when the loop picks up a carried item and finds ctx->Done(), it calls a new JobStore::Unstart, which clears the started mark and saves, and then it returns. I do not simply skip TryTake under cancellation and hope for the best. A cancel can land after TryTake and during the Finish write, and only the check on the next pass catches that. If the combined Finish fails to save, the error log names the next job too, because its start mark was lost with it.

The test needs to hit exactly that window. It queues two jobs, lets the first start printing, and holds the state write at its rename step. It releases the print, cancels while the end-of-first write is held, then lets the write finish and stops. Afterward the state must hold only "second" as pending, with Started false. A restart must then spool "second" without sending print_interrupted, and the printed list must end up as first, then second.